Two tests cover the same limit on repeated wrong attempts in the Tessaro server test suite. One covers passwords: five wrong guesses at sign-in, then even the right password is refused. The other is data-driven and covers six-digit codes. They have drifted apart. Only the password test checks that a refused reply carries no rows and that other users can still sign in. Only the code test is table-driven. I want one table-driven test that covers passwords and every code kind, with the same checks for each, so that a limiter regression anywhere shows up the same way.

Right now `rateLimiter` signs in to the "no bank" account five times with wrong passwords through `home/login_account`, sending `cf_utente`, `cf_confidi` and `password`. It expects result code "9" each time. It then sends the right password, "Corvane.Demo.2024", and expects status 403, result code "201" and empty rows. Last, it checks that `login(account("ready"))` still works. `codeGuessingIsLimited` runs over rows for the two-factor code, the first two-factor code and the activation code. It always signs in first and sends five wrong codes through `codeOf`, then the right code. It checks only 403 and "201". It never checks that the refusal leaks no rows, and never checks that the block stays with that one user.

The fix is to fold the password case into the table. I add a row with user "no bank", empty setup, verb `login_account`, field `password` and wrong code "9". Then I drop `rateLimiter`, both its declaration among the private slots and its body. That keeps the five-then-blocked rule in one place and gives every code row the two checks that only passwords had.

The awkward part is that a password is guessed before a session exists, while codes are guessed inside one. So I key on `field == "password"`. In that case the tokens get an empty access token instead of calling `login(code)`, because signing in first would itself be an attempt. The right value becomes the demo password. For the other rows it stays "135791" for `attivazione_codice` and `totp(code)` otherwise. A small `attempt` lambda builds the fields. It always has the field and value, and for passwords it adds `cf_utente` and `cf_confidi` from `server->getConsortiumOf(code)`. It posts to `"home/" + verb` with the tokens. I stop using `codeOf` here, because the final check needs the whole `ServiceReply`, and one helper for both the wrong and the right attempts keeps the two from drifting. Whether `codeOf` still has other callers needs a look before I decide to keep it.

There are edge cases to check. `otherCode(right)` now also gets a password string, so I need to confirm it returns something that differs from the input for non-numeric text, not only for six-digit codes. I also need to confirm that `post` with an empty first token sends no session rather than a broken header, since the password path depends on that. The follow-up check that five wrong tries use up an activation code stays limited to `attivazione_codice`.

The new shared assertions are empty `refused.rows` and a working sign-in for `account("ready")`. They hold for every row only if "ready" is a different account from each row's user. That looks true from the names, but it is worth confirming in `account`. For the code rows, this sign-in also shows that a user blocked on codes does not block others at the password step.

The test comment changes to say it covers guessed passwords and codes: five wrong a minute, then none, for that user. The test must pin down the wrong-attempt code for each row, then the 403 and "201" refusal even with the right value, the empty rows, the unaffected second user, and the spent activation code.